The rule for allocating a row index (no more than a 32-bit size, whatever the platform allows) is written out twice: once in the array allocator and again, by hand, in the image builder used by the whole-image readers. The two copies can drift apart. Both places should follow one shared rule so they always refuse and allocate the same way.

Today `mallocProduct` sits in an anonymous namespace in the array allocation file, so only code in that file can use it. It computes count times size in a `std::size_t` and returns null when `UINT32_MAX / size < count`. Otherwise it mallocs the product, asking for 1 byte when the product is zero. `ImageBuilder`'s constructor repeats the same ceiling test inline with its own `entries` variable, but it lacks the zero-byte guard. So the two paths already differ slightly, and any later change to the rule would have to be made twice.

I plan to move the function unchanged into a small shared header inside the `kestrum` namespace. Both files will include it, and the builder will call it in place of its inline expression. Each caller still checks for null and raises the same `pm_error` message. The index size stays `rows + 1` entries of `sizeof(void *)`. The other approach would be to keep the builder's copy and add the missing guard, but that keeps the duplication this work is meant to remove. The size argument is always `sizeof(void *)` here, so the division cannot be by zero. The builder's call is unqualified, so I need to confirm it resolves to the `kestrum` function in that scope. A test should check that a row count pushing the index past the 32-bit ceiling produces the out-of-memory error from both `pm_allocarray` and the image readers, and that zero rows still give a non-null index.